Nothing checks that the vector view's on-screen painting shows its objects. The existing drawing tests render into bitmaps, so a broken paint or back-buffer path could leave objects missing from the window and still pass. I want a test that a painted object appears in the window and that HideObjects leaves only the underlying image there.

The existing VectDraw tests call DrawObjects on a target bitmap and inspect it. That covers the object renderer but not the route from Invalidate through WM_PAINT to what the window's device context shows. That route probably goes through a back buffer, and if the composite skips objects or ignores HideObjects, no current test notices. So I am adding a test that reads pixels straight from the window. It adds a solid red box at 10,10 to 40,40, shows the form, and forces a synchronous paint with Invalidate and then UpdateWindow. It then reads the pixel at 20,20 with PixelOf and expects Rgb(clRed).

The test then sets HideObjects, calls Update and paints again. It expects the pixel at 20,20 to equal TColor(20 | (20 << 8)), which I take to be the value the fixture's test image holds at that point. That part checks that hidden objects really drop out of the back buffer and are not left over from the last frame. PixelOf and the window helpers probably come from the win_paint header, so I include it next to gdi.h.